A recorded take today captures only keyboard and mouse, so replaying it loses what the microphone heard, and "Mic"-driven behaviour differs on replay and in batch renders. A take should also keep the microphone's live samples as its voice, so playback and renders reproduce the performance.

The microphone manager today either captures from the device or is fed buffers from a recording, and it keeps nothing of what the device hears. For a take to carry a voice, the recorder needs the raw samples in order. I'm giving the MicInput header a switch to keep every heard sample and a call that drains up to max of them, oldest first. It works only for live capture, because fed recordings already exist as files. The flag lives in MicInput rather than the capture device, because capture may open after keeping is requested. So startCapture has to reapply it, and toggling while open passes straight through to the device.

takeHeard should return 0 when not keeping or when capture is closed, never garbage. The recorder will call it each frame and later feed the voice back through the same source. A test should pin down order, the max bound, and that turning keeping off stops further samples.